Two sample strings in the rule test data, the "type named like the document" row and the "document word" row, contain the word "spec" written out whole. So a search of the tree for that word hits the test file itself. That pollutes results when people look for real uses. The samples should no longer be findable that way.

The data function already guards one sample this way. The "document reference" row is built from two adjacent string pieces inside QStringLiteral, with a comment saying this keeps searches of the tree from finding the sample itself. The two rows below it, the struct named Spec and the "// per the spec" comment, were written as plain literals, so they defeat that intent. Anyone grepping for the word lands in this test. I'll split each literal the same way, "Sp" "ec". The compiler concatenates adjacent literals, so the test still receives identical text.

I considered wrapping them in QStringLiteral to match the first row. The other rows pass plain char literals, and that probably works through the column type, so I keep them plain. The test's expectations are unchanged: the same inputs must still be classified the same way, which is what rulesCatchOffences should continue to pin down. I'll also check other samples for unsplit trigger words.